The permission group commands hard-code the 20-character name limit as a bare number, and they declare their arguments as plain strings, so nothing marks ITEM in `permgroup set` as a number. The same holds in the sibling command files. The name limit should come from the schema's single definition. Arguments should carry their kind, so that ITEM is known to be an integer everywhere the command set is described or checked.

Today `add` calls checkedName with a literal 20 for the permission group name. The user group commands and the grant command's fallback group name repeat that 20, and item names use 30. If the column width ever changes, those literals drift apart. The schema namespace is the natural home for the width. I'll use schema::kIdLength here and switch the other files to it as well, and schema::kItemNameLength for item names. The argument lists `name` and `holder` are QStringLists. The command table probably now takes QList<ArgDecl>, so they have to become that type. A bare QStringLiteral stays a text argument, presumably through an implicit conversion that needs a look. In `permgroup set`, the ITEM argument gets wrapped with int32Arg so it is declared as a 32-bit integer, matching grant/revoke and the item commands.

The on|off argument stays text. The set body still parses it itself, and the item value presumably still goes through its own check in the body. A test should pin down that a 21-character group name is refused and a 20-character one accepted. It should also check that `permgroup set` reports ITEM as an integer argument wherever arg kinds are surfaced, such as help or completion.